When a drawing tool places an object and opens its properties dialog at once, cancelling that dialog still leaves the half-made object on the card. A cancel should take the object away again, so the card ends up exactly as it was before the drag.

Today the tool test drags out each kind of object and expects a non-null object back whether its dialog was confirmed or cancelled. It checks the dialog name only after counting the object. That matches the current behaviour, where a cancelled dialog leaves the object the tool began sitting on the panel. The rich-text tool works the same way and leaves an empty label. Users then have to delete it by hand. The fix belongs where the tool finishes the object: on a cancelled result, remove the object it began instead of keeping a blank one.

In this test I record the panel's object count before the drag. I check that the expected dialog opened for every kind, cancelled ones included. For a cancel I assert the count is unchanged and skip the geometry checks without advancing the column counter. The rich-text window test should also expect no objects and no unsaved changes after a cancel. Whether the undo history stays clean after a cancel probably needs checking too.